Store preparation only reports whether service.db is already a write-ahead-log database. The store setup now also needs the database's page size, for example to tell a brand-new, empty store from an existing one and to choose a small page size for new stores. Preparation should report what the header says: WAL mode and page size, with a new store recognisable as such.

Today prepareStoreFiles opens service.db, calls inWalMode, which reads the first 20 bytes and checks that bytes 18 and 19 are both 2, and then closes the descriptor before SQLite opens the file, so its locks are not dropped. The store code probably wants to set a small page size only on a new store, since page_size cannot easily change once a WAL database holds pages. So it needs the page size as well, which sits in the same 20-byte read. I will replace the bool out-parameter with a small StoreHeader struct holding walMode and pageSize, filled by readHeader. That is better than adding a second pread or a second out-parameter. The struct also lets callers grow it later.

Edge cases: a short read, meaning a new or empty file, leaves walMode false and pageSize 0, and 0 stands for a new store. Bytes 16 and 17 are big-endian, and the value 1 encodes 65536. The declaration in the header file changes to the struct, and the caller in the store's open path must be updated to pass it. Tests should pin down that a fresh store reports page size 0 and no WAL, and that an existing store reports the size it was created with.